The fuzz harness for the LPC17xx ISP client still reaches the uuencode and uudecode helpers, their line-size constants, and the reading primitives Response and GetLine through NXPSerialClass. The byte-level wire handling is being split out of that class into a wire layer of its own, LpcIspWire, which keeps the same names. The harness needs to follow it, so that the encoding round-trip and the line-reading checks go on exercising the code that actually owns them. It should keep finding crashes and hangs against a garbled chip, as it does today.

Today the fuzzer builds one NXPSerialClass, attaches it to a simulated chip stream at a rate picked from kRates, and drives it with fuzz-chosen commands. Two parts of it touch the wire layer directly. checkUuRoundTrip uses the uuencode, uudecode, UU_MAX_LINE_BYTES and UU_LINE_CAPACITY members of NXPSerialClass. Commands 13 and 14 call client.Response and client.GetLine, then check that the stored length stays inside the buffer and that it ends in a zero.

The wire handling is moving out of NXPSerialClass into LpcIspWire. The class header drops the uu constants and the echo and response limits, and takes REPLY_WAIT_MS from the wire. So the harness's references to NXPSerialClass for those helpers no longer compile, or soon won't. The unit tests are being moved over to LpcIspWire::sum, uuchar and uuencode in the same way, and the harness should match them.

For the static helpers I just qualify them with LpcIspWire. The round-trip and bounded-decode checks keep their meaning unchanged: the encoded length is 1 + 4 * ((n + 2) / 3), the decoded bytes equal the input, and stored never exceeds max for each max from 0 to 64 in steps of 16.

Response and GetLine are the harder part. They are instance methods that need an attached stream. I could reach the wire inside the client through some accessor, but I'd rather not add API to NXPSerialClass just for fuzzing. Instead I give Session its own LpcIspWire member, described as the same chip seen through the wire alone. I create a second aStream with the same chipGet, chipPut, chipWrite and chipDelete callbacks on &session.chip, and attach the wire to it. I read the rate once into a local so the client and the wire are attached at the same rate. Both streams then share the one simulated chip, so fuzz commands on the client and direct reads on the wire interleave against the same state, much as the single client did before.

There is an edge case to look at: two streams now point at one chip, and each stream's delete callback is chipDelete. If chipDelete frees or resets something in the chip, tearing down two streams could double-free it or reset it twice. I need to check what chipDelete does, and when each stream gets deleted relative to Session's destructor, before I rely on this. It is probably a no-op on a stack-owned chip, but that needs confirming. I also check the wire's Attach with FUZZ_CHECK against aErrNone, and wireStream against nullptr, the same way the client's stream is checked.

The invariants the harness pins down stay the same. uuencode returns n and never writes past UU_LINE_CAPACITY. uudecode never stores more than it is allowed and never reads past a line's end. Response and GetLine always leave length below the buffer size with a zero at buffer[length]. And no sequence of garbled chip bytes makes either object crash or hang, which now includes the wire's own skip and drop limits used on their own.